An auto-size column on a tree that has not been shown yet is fitted against the viewport's default size, not the tree's real width. Before the first showing it should fill the tree's own width, then refit to the client once the tree is shown.

FitAutoSizeColumn gets its room from tree.clientWidth(), then subtracts the FWidth of every other visible column. Before the tree is first shown, the viewport has not been laid out and still has its default size. So a tree that is resized to 300 and given auto-resize gets a column width unrelated to 300. The fix is to use the tree's own width until the widget exists. A check on Qt::WA_WState_Created cheaply tells the two states apart. I use that instead of isVisible, because a tree that was once shown and later hidden has a real viewport. The fit after showing probably comes from the existing resize handling, which still needs a look.

The test pins both states. With 300 wide, one default column and one set to 60, column 1 should be 190 before showing. That implies the default column is 50, which I should confirm. After show() and processEvents, column 1 should equal viewport()->width() - 110.